Fits cannot run side by side in one process. Each run first puts its configuration into shared core state and then runs the analysis against that state, so concurrent fits (for example, batch fitting or bootstrap refits on several threads) either wait on each other or risk reading the wrong settings. The fit runner also rebuilds the processed and active IRF after the analysis by repeating the core's own steps, and that copy can drift from what the fit actually used. Each fit should carry its own settings, report the IRF it really used, and optionally reuse kernel work across fits.

Today `run_core` builds an `internal::ConfiguredCore` from the `FitConfig` and the data and IRF paths, and only then calls `core::run_analysis` with just the decay, the IRF pointer and the `RunControl`. The analysis gets everything else from `core_parameters()`, and the offset and rise-time search keeps its counters in a file-level `_opt_state`. The struct comment about "the locked part of a run" suggests that `ConfiguredCore` installs those parameters process-wide and holds a lock while it does. Probably that is exactly why two fits cannot overlap: every run shares one parameter block and one search state.

The second problem is inside `run_core` itself. The analysis does not return its final IRF vectors, so the runner builds them again. It calls `prepare_gaussian_irf` or `prepare_irf` with `offset_used`, works out a rise rate from `include_rise_time` and a positive `tau_rise_used`, and then calls `build_active_irf`. This is a second copy of the core's logic. If the analysis ever changes how it prepares the IRF, the arrays in `FitResult` would no longer match the kernel that produced the fit.

My plan is to have `run_fit` turn the validated config into a `core::CoreSettings` once, right after `config.validate`, and pass that value down. `run_analysis`, `prepare_data`, the rate grid and the search then take the settings as an argument instead of reading global state, and the search state becomes a per-search object. `run_analysis` will return `processed_irf` and `active_irf` in its output, and the runner will copy them from there. That removes the rebuild completely. The Poisson floor is the other hidden global in this file, so I will pass `settings.poisson_mu_floor` explicitly to `poisson_mean_from_signal` and `poisson_deviance`. An alternative would be to keep the lock and make it finer, or to store the settings per thread. Neither fixes the duplicated IRF logic, and per-thread storage would still hide the dependency. Passing an explicit value is simpler to reason about and lets the bootstrap build its own settings without touching shared state. I also want `run_fit` and `run_core` to accept an optional `core::KernelCache*` so that repeated fits can reuse kernel work. A null pointer has to keep working, meaning nothing is cached.

For edge cases: with the Gaussian IRF there is no measured IRF, and the analysis still throws when a measured IRF is missing and the Gaussian IRF is not in use. The core no longer needs `data_path` or `irf_path`; `run_fit` still resolves them into `data_abs` and `irf_abs` for the result. The `bad_alloc` handler around `run_core` still needs to produce its size estimate from `config`. Rise-time handling now lives only in the analysis. I need to check that the analysis applies the same condition the runner used: rise time included and a positive `tau_rise_used`. If it does not, `active_irf` could quietly change.

Other code has to move too. The analysis header and its source, the search code that used `_opt_state`, and `SearchData` (which now carries the settings) all change. The bootstrap needs to build its refit model from `config.core_settings()` and stop using `ConfiguredCore`. Every caller of `run_fit` has to pass the new cache argument, and I need to see whether `configured_core.h` and `core_parameters.h` still have any users once this is done.

Tests should check that `processed_irf`, `active_irf`, `fit_raw_mean` and the deviance come out identical to current results for a measured IRF, for the Gaussian IRF, and for rise time both on and off. They should check that two fits with different configurations running on separate threads give the same results as running them one after the other. And they should check that passing a cache gives the same numbers as passing null.